Starting a peer process in the test suite fails when the machine is slow or busy, for example when a second copy of the suite runs alongside. The start waits aren't long enough then, so tests fail spuriously. Peers should be given enough time to start up and report ready under load.

Today the start routine launches the peer, either directly from VEXLO_PEER_PATH or through a launcher command. It then waits 5000 ms in waitForStarted and 10000 ms for the READY line. A peer started while another copy of the suite is running can take around 7 s, and more than 10 s when the machine is also busy with other work. So the READY wait expires and the start is reported as failed even though the peer would have come up. The fix is to make both waits longer.

I'm putting one public static value, startTimeoutMs, set to 30000 ms, on the class and using it for both waits. Both limits then live in one place, and a test that needs to know the start budget can refer to it. Keeping two separate tuned values would invite them to drift apart. The cost is that a peer that really hangs now takes up to twice that long to fail, which is acceptable for a test helper. I'll add a short comment recording the observed start times that justify the number.